The port-map dialing test hard-codes the exact bytes it expects the modem to receive when a dial is released (cancel, then hang up). Other tests probably check the same sequence. That byte expectation should be defined once and shared, so a change to the release sequence is made in a single place.

Right now dialByMappedName builds a local releaseBytes from a string literal with an explicit length of 9, because the sequence holds embedded NUL bytes. After each dial it compares modem.readUntil(releaseBytes.size(), 30s) against that literal. The sequence is the dialer's release protocol, not anything specific to port mapping, so other modem tests probably carry their own copy. Copies like that can drift, and the explicit length is easy to get wrong when the bytes change.

I will move the expectation into a shared support header, dialbytes.h, beside pseudoterminal.h and recordingview.h, as a constant named CancelAndHangUp. This test will include that header and read and compare using CancelAndHangUp.size(). The constant has to keep the embedded NULs with the correct length, or readUntil will wait for the wrong number of bytes. I still need to check other tests for duplicated literals to switch over. The test's behaviour stays the same: it still expects the command at the prompt, then the release bytes, for both dials.